The GUI classes and their members still carry form-designer names: TUpdateUsForm, TAboutBox, TSourceForm, Image1, Memo1, Panel1, and so on. These names say nothing about what each window or control does, and that makes the code and its tests hard to read. Rename them to descriptive names throughout the GUI and its tests, with no change in behaviour.

This test builds the progress popup, the about box and the page-source window, then checks each object's accessible role and name. Today it reaches into them through members such as Image1, ProgramIcon and Memo1. The about box is being renamed, and its picture becomes picture, its icon programIcon and its panel panel. The main window, splash and single-instance helper get the same treatment. So this test has to follow the new class and member names, or it will no longer compile.

I only rename here. The accessible names the test expects stay as they are ("Lotfinch picture", "Lotfinch program icon", "Page source"), and so does the popup's notification text. That way the test still pins the same accessibility behaviour. One point matters: SCOPED_TRACE prints objectName, and the about box's object names become the new lower-case ones. That is fine for a trace, but anything else that looks these controls up by object name probably needs a check.